Long saves and opens can be interrupted by timers or file drops that start other work on the same chart mid-write, and the shell's document actions have no way to make sure a document has a file before use. Saves and opens should run alone, and the actions should expose an "ensure saved" step.

Today ChartDocumentActions builds its wrapped document (`doc_`) with `DocumentServices` holding only the dialogs, runner and view hooks. Nothing stops a timer or a drop from starting another job while a save's processing dialog is pumping events. The document layer is gaining a job gate in `DocumentServices`, which `SaveDocument` and `OpenDocument` hold while they run, so the shell has to be able to hand one in. I take a `document::JobGate*` as a trailing constructor argument defaulting to null and pass it through to the services. That keeps existing callers compiling, and null already means "nothing else runs anyway", so no gating is the fallback.

I also forward `EnsureSaved` from DocumentActions to `doc_.EnsureSaved()`, like `Save` and `SaveAs`. That path now refuses to overwrite a changed original after recovery unless the user agrees. The header comment needs to say that `jobs` may be null and must outlive the actions. A test should check that a non-null gate reaches the document, so that it is held during a save. It should also check that `EnsureSaved` on the actions returns the document's result.